When ALSA's "default" device is picked as both input and output, audio still goes through the queue between capture and playback, so it gets the extra latency. JACK already plays the input in the same cycle. ALSA on one device should do the same, and the printed path line should say so.

Today BitBtn_InitClick turns on same-cycle playback only when input and output use the same backend and that backend reports one_cycle_duplex(). Only JACK reports that, because JACK runs capture and playback in one callback. ALSA can run one device's capture and playback in a single stream, but only for a given pair of devices. A backend-wide flag cannot say that, so the decision has to look at which devices are selected.

My plan is to ask the backend about the two selected device names, waves_.selected_device_name() and dsound_.selected_device_name(), through one_cycle_duplex_pair. The default of that hook falls back to one_cycle_duplex(), so JACK behaves as before. I keep the null check and the same-backend check. Mismatched devices, or TONEWARP_ALSA_DUPLEX=0, should still go through the queue. A test should check that JACK still prints the one-callback path line, and that the ALSA default/default pair chooses same-cycle while different devices do not.